Listbox layout tables set many values, such as horizontal scrollbars, auto-hiding scrollbars, border, row height, selection type, resizable columns, drag, and the initially sorted heading. Listbox silently ignores all of these today. They should take effect. A misspelled or unknown property name should also be caught instead of quietly kept.

Right now Listbox::applyProperty handles only ColumnCount, ColumnWidths, HasHeading, InitialValue, the grid lines, and the vertical scrollbar, which it accepts under two spellings. Everything else goes to Control::applyProperty, and PropertyTarget stores it in a map. That way a typo and a real but unhandled value look the same. I am moving PropertyTarget to QLatin1StringView names with a pure virtual layoutClass(), so an optional name check can tell values that have no effect apart from mistakes. That means Listbox, ComboBox and PushButton all need the override and the new signature. For Listbox, I'll match the names with _L1 literals and add HeadingIndex, which goes through SetSortedColumn. I'll also add Border, DefaultRowHeight, SelectionType, ColumnsResizable and EnableDrag.

Scrollbars interact with each other. AutoHideScrollbars changes what "shown" means on both axes, and the values can arrive in any order. So I'll keep three booleans and recompute both policies in applyScrollBars(): hidden when the axis is off, otherwise as-needed or always-on depending on auto-hide. The defaults are no horizontal bar, a vertical bar, and auto-hide on. DefaultRowHeight of -1 means the text decides the height, so I'll apply only positive values. Tests should cover each order of the scrollbar values, HeadingIndex setting the sorted column, and -1 leaving the row height alone.